When Velmar is started with `velmar --verify` and given several lists, today only one list is verified. The rest are ignored. Desktop entries and file-manager actions can pass many lists at once, and all of them should be checked in one session. Their rows should appear one after the other. A list that cannot be read should be reported, and the next list verified anyway. The status line should end with one summary covering all the lists, such as "LISTS:3  OK:40  BAD:1  N/A:0".

Right now CommandLineVerifyCommand verifies the single path in state.CommandLinePath as one window job, so nothing handles a second list. I'm adding CommandLineVerifyListsCommand, which takes the paths. An empty set does nothing. A single path keeps the existing behaviour by setting CommandLinePath and delegating. For several paths I call RunCommandLineVerifyCommand first, as the single case does, so the same gate applies. Then I build one JobBody per path, each running VerifyList with kindOf(path) and ReadPurpose::CommandLineVerify. These run through the new StartWindowJobsInTurn. I don't start a separate window job per list, because Busy would clear between them and another command could slip in. Instead, a single worker runs them in sequence. Each list gets a WindowSink that starts at window.RowCount(), so every job's row indices land after the earlier lists' rows. That is why WindowSink needs a firstRow offset applied to marks, changes, renames and removals. A failed list is shown in a message box, except BadSignatureDeclined, and the loop moves on. Stopped breaks out, and Quit ends the program.

Before each list I show its base name in Edit1 and "Verifying..." in Label1. At the end I sum OK, BAD and N/A across the results and write "LISTS:n …", adding "(stopped)" if the last result was Stopped. One odd case is that a failed list still counts toward LISTS. The test should pin down good, broken, good in that order. It should expect "LISTS:3  OK:3  BAD:0  N/A:0", three rows, and the third list's row named a.bin.